When a calculation starts from a modal dialog, the progress window appears outside that dialog and is blocked by it, so its cancel button cannot be clicked. The progress window should belong to whichever modal window is active, so cancelling keeps working.

Today SetProgressComment resets the cancel flag, sets the title, zeroes the position and shows the dialog. The dialog stays under whatever parent it was created with, probably the main form. When the caller is a modal dialog that is computing, Qt blocks input to every window outside that modal one, including the progress dialog. So Cancel is dead exactly when it matters. The fix is to reparent on each SetProgressComment. I take QApplication::activeModalWidget() as the owner and fall back to ctx_.form1 when there is none, or when the active modal is the progress dialog itself. I reparent only if the owner differs, keep windowFlags() so it stays a separate window, and restore pos(), because setParent resets the position.

The test opens a modal QDialog on form1 and asserts it is the active modal. It then checks that the progress dialog's parent is that caller and that the dialog is visible. After hiding both, a second run must return the parent to form1, so the dialog does not stay tied to a closed window.